The manual pages for VQL-ISP V2.3 say that start-up always selects LPT1, but the programmer can now also drive a USB programming cable, either a real FTDI one or the simulated programmer's adapter. Users reading the terminal and window descriptions cannot learn how to pick the cable or what the window shows for it. The documentation should describe both.

Right now the terminal front end's DESCRIPTION says that a command driving the chip reads the configuration file, selects LPT1, holds the target in program mode, calibrates its delays and selects the AT89S8253. The window's section lists the settings it keeps in vql-isp.conf and then mentions Qt options. Neither section mentions a USB cable, so a user setting VQLISP_PORT=ftdi would see start-up described as using LPT1 only. I want to keep the start-up sequence intact and only qualify the port step, naming VQLISP_PORT=ftdi and the simulated adapter as the alternative.

In the window section I add a short paragraph after the configuration-file text, saying that with the cable selected, start-up picks the adapter instead of LPT1 and the Port menu lists it as a third item. The paragraph points to ENVIRONMENT in vql-isp-cli(1) instead of repeating the variable's details, so those details live in one place. That ENVIRONMENT section probably still needs a look to confirm it really documents VQLISP_PORT and the adapter= option as referenced. There is nothing to test beyond checking that the page still renders cleanly.